Several menu items in the main window lead nowhere today. Extract Players, View Club Master Point Secretaries and Home Club Membership Numbers have working windows behind them, but choosing them from the menu does not open anything. Pressing F1 also does nothing, so a secretary who is stuck in a window has no quick way to read the guide for it. Each of these menu items should open its own window, the two club screens each separately. F1 pressed in any window should open the guide at that window's section.

ProgramWindows builds every dialog the main window can open. It fills a DialogSet, mapping each MenuCommand to a window, and hands that set to MainWindow::attachDialogs. At present it maps ViewPlayer, About, ViewMPFile, the submission windows, Statement and ClubStatements, but not ExtractPlayers, ClubSecretaries or ClubMembership. So those commands have no window behind them. I add an ExtractDialog and two ClubDialog objects, owned as unique_ptr members next to the others. The header gains forward declarations and the new members.

The club window works in two modes. I could keep a single ClubDialog and switch its ClubListMode before each show, but then opening one screen would change the other if both were open. One object per mode, built with ClubListMode::Secretaries and ClubListMode::Membership, keeps each menu item tied to its own window and keeps state apart.

For help, each dialog could handle F1 itself, but that means touching every window and forgetting the next one added. Instead I build one HelpWindow and a HelpKey filter that takes the help window and the platform. I install the filter on the QCoreApplication, so F1 is seen wherever focus is, and HelpKey works out the section from the window the key came from. I guard against a null QCoreApplication::instance(), since tests may build ProgramWindows without an application. Probably no filter is wanted in that case, and it will not crash. Member order matters on destruction: helpKey_ comes after help_, so it is destroyed first and never points at a dead window. Qt also drops a destroyed filter from the application by itself.

The test that checks every built window opens from its menu item should gain the three new commands with their exact titles: "Extract Players", "View Club Master Point Secretaries." and "Home Club Membership Numbers.". A separate check that F1 opens the guide at the right section would be worth adding.